In the StandDrive test ADriveTooLateAtItsOwnRadiusTakesTheQuickerTighterTurn, the loop that sums path length across the stream is crammed onto one very long line. It should be split so the loop header and body read separately, for consistency with the formatting style elsewhere and easier review.

The test walks the stream s and adds up lf_metres between consecutive points from index 1 while i + 1 < s.size(). The last point is left out, probably because the final sample sits beyond the stand that the test checks at s[s.size() - 2]. At present the for header and the accumulating statement share one line, which runs past a sensible column width and hides the body. I am putting the body on its own indented line under the header. I am not adding braces or rewriting the loop as an accumulate, because a formatter-style wrap is the smallest change and matches how the rest of the file probably looks.

Behaviour stays exactly the same: same bounds, same lat/lon pairs, same sum into metres. The assertions that follow are untouched, so the test should pass unchanged. No other code needs to change for this.